When the setup service starts with no load delay, a client calling it right after the bus name appears can be told the settings are not loaded yet. With no delay configured, the service should answer as loaded from the very first call.

Right now main builds the TSetupService and calls Start, which probably registers the object and claims the bus name. Only after that, when loadDelay is zero or negative, does it call MarkLoaded. The comment I want to add explains the gap: the connection delivers incoming calls at once, so a call can arrive before the event loop runs. A client that sees the name appear and calls straight away lands in that window and finds the service still unloaded, even though no delay was asked for.

The fix is to call MarkLoaded before Start when loadDelay is not positive. The delayed case stays as it is, with QTimer::singleShot firing MarkLoaded after loadDelay seconds. I still need to check that MarkLoaded is fine to call before Start, for example that it emits no signal on an object that is not yet registered. A test should start the service with no delay and call it the moment the name is owned, expecting the loaded state and never the unloaded one. A second test should check that a positive delay still reports unloaded until the timer fires.